The separate test that checks typed info values (floats, lists, byte arrays) builds and runs its own LG cycle, repeating setup that the per-firmware-type info-keys test already does. The two checks drift apart: the value test never confirms the firmware type, the error count or the key set of the result it inspects. The typed-value checks should run against the same processed result the keys test already produces for the matching firmware type. That way one run covers keys, types and values together, and there is one fewer near-duplicate test to maintain.

Right now `InfoKeysFollowTheFirmwareTypeAndCarryTypedValues` loops over the firmware-type cases. For each one it runs the processor and checks `getFirmwareType()`, a zero error count and the exact key set of `r->info`. Separately, `InfoValuesKeepTheirTypes` builds its own cycle with `Variant::LG` and `identification("LG", 3, 2)`, calls `fillImage(1)` and `fillParameters`, runs a fresh `Fixture`, and then checks value types. It compares key 22 as an int against `seedOf` of `CANMaxNumberOfLines`, key 107 as a float, key 112 as an eight-element list whose last entry matches `AutoCalibParam_yPattern` at index 7, and key 114 as an eight-byte `QByteArray`. Its setup duplicates what the loop already does for the matching case, and it never checks the type or error count of the result it reads.

I want the value checks moved into the loop, guarded so they run only for the case whose type is 7. The other cases hit a `continue` after the key comparison. That keeps the existing per-case assertions unchanged and adds the value assertions to the same `r`. I also keep the comment explaining that addresses, ports and the baud rate are compared end to end elsewhere. Parameterizing the value checks per case would be heavier. The typed-value expectations refer to specific customer-parameter leaves, so one representative type is enough.

I still need to confirm that the type-7 case's cycle fills parameters the way the removed test did. Otherwise `seedOf` and `leafValue` would not line up with the produced values. I also need to confirm that case 7 really is the LG variant this test previously targeted. The `d` and `k` prefixes and the `leafValue` calls carry over as they were.

One edge: `ASSERT_EQ(pattern.size(), 8)` inside the loop returns from the whole test on failure, so any cases after type 7 would be skipped. That is acceptable because a wrong list length means the decoding is broken. If I want later cases to keep reporting, I can reorder or switch to an expect-and-skip. The resulting test should pin down that, for type 7, the key set, the zero error count, the int, float, list and byte-array types, and the sample values all hold on a single run.